Every run of dashvane-launcher-check has to repeat the same --ignore kinds, and there is no way to change the severity of individual kinds. People who check the same installation again and again want to write these settings down once, in the installation's .dashvane-launcher-check or in $XDG_CONFIG_HOME/dashvane-launcher-check/config. They also want --config FILE to name another file and --no-config to read none. A mistake in the file should stop the run with a clear message.

Right now checkTargets fills ReportOptions only from the command line: threshold from line.threshold and ignored from line.ignored. Nothing else feeds in, so no setting can persist between runs. I plan to add a small configure step there, after the targets are known, rather than in the option parser, because finding the file depends on the installation. That installation is the first one named on the line. Failing that, it is two directories above the first target's dir. Failing that, it is ".". --config takes priority over the search. --no-config skips it entirely. I expect findConfiguration and readConfiguration in the new Configuration header to handle the search order from the help text and the parsing, but that still needs a look.

Merging needs care. The file's ignored kinds are ORed into the line's, so --ignore and each file's suppressions both silence a kind whatever severity the file gives it. The per-kind overridden and severities fields, which ReportOptions probably gains elsewhere, are taken from the file as they are. threshold still comes only from the line. When no file is found, a default Configuration is applied. When reading fails, the options are left alone and the problem comes back. checkTargets then prints it with the tool's prefix and returns STATUS_USAGE. Elsewhere, --list-kinds has to reject both flags, and --config with --no-config is a combination error. Tests should cover these cases:
- the ignored union;
- a malformed file giving the usage status;
- --no-config ignoring a present file;
- --config beating the found one;
- the installation fallback when only targets are given.